The recursive registry tree operations (deleteKeyRecursive, cleanEmptyTree, AddContentFrom) follow symbolic links. A link inside the tree can lead them to work on its target, which lies outside the given key. They should treat a link as the link itself. On failure they should name the failing key by its path from the starting key.

Right now openNarrow always calls RegOpenKeyExA with options 0, so opening a subkey that is a symbolic link silently opens its target. The recursive walk then enumerates and deletes things outside the tree. On failure, the error names only the bare subkey name, which says little deep in a walk. I want the tree walkers to open each subkey with REG_OPTION_OPEN_LINK, check whether it is a link, and handle it as such. I also want failures reported by the path from the key the operation was called on. So openNarrow grows two parameters, both defaulted so existing callers are unchanged. The first, options, is passed straight through to RegOpenKeyExA in place of 0. The second, shownName, when non-null, replaces name in the "Can't open registry key" message.

Threading the path down matters because the message text is built at the point where the open fails. Passing it in is simpler than catching and rewrapping the error at every level. ERROR_FILE_NOT_FOUND still returns false rather than throwing. The recursive helpers, deleteTree and probably a clean counterpart, pass the accumulated path as shownName. Tests should pin down a few things. A link pointing outside the scratch key is deleted without touching its target. Cleaning and merging never write through a link. Error messages carry the full relative path. Test setup and teardown also need a raw delete that handles links, because RegDeleteTree can't remove them.